The test sources don't follow the project's current formatting style. They use nested namespace blocks and put opening braces of functions and tests on their own line. These files should be reformatted to match the rest of the codebase so style checks pass and diffs stay clean. Test behaviour must not change.

This errors test opens quelm and option as two separate namespace blocks and closes each with its own comment. It also puts the opening brace of caughtBy and of the FamiliesAreCaughtByTheirBases test on a separate line. The other test files have the same pattern. That matches an older brace-on-new-line style and pre-C++17 namespace nesting. It doesn't match what the formatter now produces.

I'll collapse the namespaces to the C++17 form quelm::option and make the closing comment match it. I'll keep the anonymous namespace separate, since it can't join a nested namespace declaration. Braces move to attach to the signature. Nothing in the try/catch bodies or the EXPECT_EQ checks changes, so which handler catches each error family stays exactly the same. It's easier to run the formatter over all the test files together than to hand-edit this one and let the rest drift. Any further reflow, like splitting adjacent string literals or joining short loops, is just the formatter's output. The existing tests passing unchanged is the only verification needed.